When the first file is dropped on a convert card, the whole card grid jumps. The drop area starts showing its row of files, asks for more height than its empty prompt did, and the card and its neighbours move or resize. A file landing should leave every card where it was and the same size, at normal window sizes and at the minimum width.

Today DropArea holds a QStackedLayout with two pages: the prompt (title and hint), which is only a local widget in the constructor, and the scroll area of rows. A stacked layout's size hint follows its pages, so once a row appears the scroll area's sizeHint can ask for more than the prompt did, and the grid makes room by moving cards. I want the drop area to report one height whichever page shows. That height is at least what the wrapping title and hint need at the current width, and it grows only when the shown rows truly need more. Since the labels wrap, this depends on width, so I override hasHeightForWidth and heightForWidth. I take off the frame layout's left and right contents margins, ask the prompt for its heightForWidth at the inner width, and take the larger of that and the scroll area's sizeHint height. The rows count only when m_shownRows is above zero. Then I add the top and bottom margins back. Keeping the prompt as a member, m_prompt, makes this possible. std::max with an initializer list needs the algorithm header.

A test should drop a file on the audio card and on the video-normalise card, at a large size and at the minimum width. It should check that every card's position and size match before the drop, while converting, and after the run ends with one row shown.